The main window tests repeat the same setup in almost every case: each test builds a program directory and then separately creates a scripted prompts object and a recording platform services object just to construct the window. This boilerplate hides what each test actually sets up, invites drift between cases, and makes new tests longer than they need to be. The program-directory fixture should also supply the prompt and platform test doubles, so a test only asks for a program and builds a window from it. Behaviour and assertions must stay exactly the same.

Today each test in MainWindowTest opens with a ProgramDir or CataloguedProgram, then declares a local ScriptedUserPrompts and a local RecordingPlatformServices, and passes all three into the MainWindow constructor. The two doubles never vary between tests; they are always default-constructed and only read back afterwards, through prompts.shown() in the first-start, MAME-lookup, ini-preservation and read-only tests, or queued into before load() as in firstStartCentresTheWindowAndAsksForMame. That makes them part of the test environment rather than of any one test, which is why I want them to sit beside the temporary directory in the fixture.

The fixture is the natural home because it already represents "a program installation the window will run against": it owns the QTemporaryDir, knows the ini path and hands out FrontendSettings. I'll add the two doubles as plain members of ProgramDir. CataloguedProgram is used the same way in the first two tests and probably derives from ProgramDir, so it should pick the members up without its own change; I need to confirm that before relying on program.prompts there. An alternative would be a helper that returns a constructed MainWindow, but closingMaximisedKeepsTheNormalPosition holds the window in a std::unique_ptr and other tests construct it on the stack, and some tests touch settings or the ini before construction, so a factory would either need variants or hide too much. Keeping construction explicit and only moving the doubles is the smaller step.

Lifetime is the main thing to check. MainWindow takes the prompts and services by reference, so they must outlive the window. In every test the program object is declared before the window, so the window is destroyed first and the references stay valid; the unique_ptr case also resets or goes out of scope before program does. Inside the fixture, members are destroyed in reverse order, so the doubles go before the temporary directory, which is harmless since neither depends on the directory. The test that temporarily puts a standin on PATH and restores it afterwards still constructs the window after that change, which is unaffected.

References inside the tests change mechanically: program.prompts.queueFile, program.prompts.shown(), and the constructor arguments. The read-only-directory test asserts exactly one shown prompt containing "could not save", and the ini-preservation test asserts no prompts at all; both now read from the fixture's object, and since each test creates a fresh fixture there is no sharing of recorded prompts between tests. While I'm here I'll also wrap the two over-long QCOMPARE lines in the first test that check the Verify and Delete-ini popup item texts, purely for line length; the expected strings "Verify pacman" and "pacman.ini" stay the same.

Nothing outside this test file should need to change, since MainWindow's constructor signature is untouched. The only external dependency is whether CataloguedProgram inherits from ProgramDir or needs the same members added itself, which I still need to look at.

No new test is needed because this is a pure restructuring; the existing assertions are what pin the behaviour down. The check is that every test still passes unchanged: the first-start test still sees exactly one file prompt titled "Select MAME executable", the catalogue test still sees three sets and the pacman labels, and the settings-writing tests still produce the same ini content.